Expressions where a binary operator's right operand is itself a simple two-operand sum, difference, product or quotient are slower than they should be in the fast evaluator. Examples are x*(x+1), (a+b)*(a-b) and x/(y*y). Today the value is pushed to the stack, the inner operation runs, and then a separate dispatch pops the value back and applies the outer operator. I want such cases for +, -, * and / to take fewer dispatches. Results and failure codes must stay identical to the plain evaluator, including which operator's failure is reported first.

In run_fast_program, the fused Push forms (push_vv_add through push_kv_div) push the accumulator and then compute X op Y from two slots, the second slot marked kOperand. A following binary operator then dispatches on its own, for example mul. It pops the left value and combines it with the accumulator. So for x*(x+1) the program is load x, push_vk_add, mul, end. That is four dispatches, and a stack write and read that exist only to move acc out of the way for one instruction.

I want one more family of forms: acc = acc OUTER (X inner Y). It has twelve handlers per outer operator, ordered exactly like the Push forms, for the outer operators add, sub, mul and div. With it, x*(x+1) becomes load x, then a single apply form, then end. I will append the four blocks to FastOp after kPushKVDiv, with kApplyAddFirst and the other firsts twelve apart. I will also add the matching 48 labels to kHandlers in the same order, because the static_assert ties the table size to kFastOpCount. Writing 48 labels and 48 handlers by hand invites an ordering slip. So I'll generate them with APPLY_LABELS and APPLY_HANDLERS macros that take the outer label prefix and operator, and undefine them at the end with the others.

I could store the outer operator in the instruction and switch on it at run time. That would bring back a branch on every execution and lose the point of threaded dispatch. Giving each (outer, inner, operand shape) its own label keeps both operators constant in each handler. The emit-time rewrite belongs in Builder::binary. It already inspects last() to fold constants, and at that moment the right operand's producer is known. If last() is a kOperand slot and the instruction before it is a fused push, I replace that op with the Apply form and return. I find the form as first + (push - kPushVVAdd), which relies on the block order matching. For any other operator (pow, mod, int_div and so on), the helper gives kEnd and the existing path runs unchanged.

Failure order matters most here. The plain loop would have run the inner operator when it produced the pushed value, and only afterwards the outer one. So the handler first computes the inner result with apply_binary and refuses with its failure code. Only then does it hand acc and the inner value to APPLY_BINARY for the outer operator, which probably also checks failure and steps past both slots. A division by zero inside the parentheses must therefore be reported even when the outer operation would also fail. Left-side failures such as 2^1024 still surface earlier, because they happen in instructions before the apply.

The builder's static_assert has to change: kFastOpCount no longer follows kPushKVDiv, so it should check kApplyAddFirst instead. The enum comment describing two-slot fused forms should mention Apply. The depth bookkeeping in binary still decrements as before. The stack slot the push would have used simply goes unused, which is harmless.

Tests should pin two things. First, dispatch counts for representative expressions, where fused forms count as one dispatch over two slots, such as x*(x+1) at 3 and (a+b)*(a-b) at 3, plus cases that must not shrink, like 1/0. Second, that the fast and plain evaluators agree bit for bit on value and code for expressions where inner, outer or left-side operations fail. Examples are x*(1/y) with y zero, 2^1024+(1/y) against (1/y)+2^1024, and x/(y*y) with a tiny y. A passing case like x*(y+1) should return code 0.